The crash-safety test starts the funkbote program itself. It builds the QProcess, sets the offscreen platform, collects stderr and parses the restore boxes out of the "funkbote: " lines, all in private helpers that no other test can use. Other tests will want to start the real program the same way, and copying this setup around would let the copies drift apart. I want one shared way to start the program against a data directory and tick interval and read back what it wrote and which boxes it showed. The crash-safety test should use it and check exactly what it checks today.

Right now the crash-safety test has a private Run struct that owns a unique_ptr to a QProcess and an errors string. startProgram() creates a Run. It sets QT_QPA_PLATFORM to offscreen, sends stdout to the null device, appends stderr to errors on readyReadStandardError, and starts the funkbote binary next to the test with --data, --unattended and --tick-ms 20. A static boxes() helper splits errors on newlines and keeps the text after the "funkbote: " prefix. None of this is specific to killing the program at random moments. Any test that drives the real executable needs the same setup, so it belongs in a shared helper, FunkboteProcess, in its own header and source. Those files still have to be written and added to the test build.

For the helper's shape I am going with what the call sites need. The QProcess becomes a plain member, process, not a unique_ptr, and errors stays a public QString. A start(dataDir, tickMs) method takes the directory and tick interval as arguments, because the helper cannot see m_dir. A boxes() member parses errors, so the free-standing static goes away. The 20 ms tick becomes a constant, tickMs, in this file's anonymous namespace, and both starts pass it in. That keeps the value a test choice and out of the shared helper.

One ordering detail matters. The old code called start() inside startProgram() and only then created the QSignalSpy on finished. Now that construction and start are separate, I create the spy before calling start. A process that fails or exits very early is then still recorded. The spy is what the test uses for "ended by itself" and for waiting after the kill, so this only makes it more reliable. Since the helper owns its QProcess by value, the object must not move once the spy is attached. I still allocate it with make_unique, so its address stays stable for the spy, the QTimer::singleShot to kill, and the stderr lambda the helper presumably connects inside its constructor or start().

Everything else carries over by swapping arrows for dots: state(), errorString(), exitCode(), exitStatus() and kill() through run->process, and &run->process as the spy target and timer context. The failure messages still read run->errors and last->errors. The final restart that takes over the stale lock uses the same helper, and its comparison of boxes() against StoredQueue::restoredText(pendingBefore) stays the same.

Edge cases to keep intact: boxes() has to keep the exact prefix logic, startsWith "funkbote: " and mid(10), or the restored-text comparison breaks. The helper still has to route stdout to the null device and set offscreen, or the program may block on a full pipe or fail without a display. The binary path is still taken relative to QCoreApplication::applicationDirPath(). That works only if every test using the helper is built into the same directory as funkbote, which I should check in the build files.

This is a refactor, so the test is its own check. A normal run and a run with a replayed FUNKBOTE_CRASH_SEED should give the same kills summary and the same "messages logged once each" outcome as before. The restore-box comparisons should keep passing, which proves stderr capture and box parsing moved over unchanged.